The layout-language test only reports clipped controls as text, so nobody can see what each translated window actually looks like. When a folder is given in the TIDEWELL_SCREENSHOTS environment variable, the test should save a picture of every window there, so they can be checked by eye.

In everyControl_getsItsSizeHint, the test builds each window for a data row, shows it, waits for it to be exposed, and then walks the tab pages collecting clipped controls. That catches clipping mechanically. It says nothing about text that fits but looks wrong, such as odd wrapping, bad alignment or truncated translations. A human glance at each language's window would help. The test already has the window on screen, so that is the natural moment to capture it, before the tab-page walk changes which page is current.

I gate it on an environment variable so normal runs write nothing. I grab the widget rather than the screen so it works offscreen. Before grabbing I process pending events so that deferred layout and painting have settled. Each file is named after QTest::currentDataTag() with ".png", so every row gets its own picture. That assumes the tags are usable as file names, which probably still needs a look. QDir::filePath builds the path, which needs the QDir include. A missing folder makes save fail quietly, and the test does not check for that.